When a new vault is created at the default location, the per-user data folder is created or reused no matter who can write to it. Only a folder private to this user should be used for the default. Also, when the remembered vault list cannot be updated after creation, the same problem is shown again even if it was already reported. It should be said once per run, and the Remember switch should reflect what the list actually holds.

Today CreateNewVaultFlow calls Vorlane::CreateDirectories(folder, 0700) for any location. That creates the folder if missing but does not refuse an existing folder that others could write to. When the typed answer trims to blank, the vault lands in the per-user data folder. That case should go through Vorlane::EnsurePrivateFolder, the check the list code and the export default now use. A folder the user types himself stays his own choice and keeps the plain CreateDirectories. I test blankness the same way export does, with IsBlank on TrimTypedPath of the answer. A refusal throws, and the existing catch already reports it as "Could not create/access vault location".

After the vault is written, SaveVaultLocationPreference can fail. Right now ShowErrorAndWait repeats a problem that ExistingRememberedVaults may already have shown when the offer was built. ReportListProblemOnce takes the context and the message separately and keys on the message. That works because the list code now refuses an unreadable list with the same words a read shows. SaveVaultLocationPreference itself resets s_rememberVaultLocation on failure, so this flow only reports, and the vault stays open. Tests should check a non-private default folder is refused, a typed folder is still created, and a list problem is shown only once per run.